When an edition file opens, the program checks only that the file can be decrypted and that its schema can be read. If the file comes from somewhere else and is missing a table or a column that the program expects, opening still succeeds. The failure shows up later, in whatever query first touches the missing part, and that error is vague. Opening should instead fail straight away with a message that names the edition's file and the missing table or column, so that a wrong or outdated file is obvious at once.

At the moment `TDatabase::Open` sets the password, opens through the edition VFS and clears the password. It returns whatever status that gives, so it catches a damaged file or a wrong password but nothing about content. The only description of what an edition must contain is `EditionSchemaStatements()`, the list of CREATE statements. A file that lacks `Content`, or has a `FIRMS` without `Web`, passes the open, and the first query that relies on it fails far from the cause.

I don't want to keep a second, hand-written list of tables and columns, because it would drift from the statements. Instead I run the statements once into an in-memory SQLite database. I read the table names from `sqlite_master`, skipping the `sqlite%` internals and keeping rowid order, and I read each table's columns through `pragma_table_info`. The result sits in a function-local static, so the work happens once. The check itself then runs on the opened handle. When `pragma_table_info` returns no rows, the table is missing. Otherwise each expected column has to be present, matched without regard to case, since SQLite names are case-insensitive. The first gap found becomes a Russian message that names the file in «» and then the table, or the table and the column. An empty string means nothing is missing.

Edge cases come next. The check should only run when the open succeeded, so a failed open keeps its own error. A schema fault goes through `failOpen`, which probably closes the handle so the connection doesn't count as connected; I still need to look at that. The header needs a forward declaration of `sqlite3` and a QString include. The comment on `Open` should mention missing tables. Columns in the file that the statements don't create are ignored on purpose.

The test should seal an edition with `Content` dropped and expect exactly "В файле издания «dataomk.abs» нет таблицы Content." with nothing connected. It should seal another with `FIRMS.Web` dropped and expect the column message. A complete edition should still open, so the check doesn't reject good files.